The scanner tests are harder to read and extend than they need to be. Attribute checks go through a table of symbol, string value and integer value with a loop over separate assertions. The bare BORDER case sits apart from that table, and the heading-level checks poke at the scanner one accessor at a time. The open-comment error is tested in two places with a hand-written try/catch. I want each expectation to read as one comparison against the scanner's dumped output, so that a failing case shows the whole result at once and a new case takes a single line. What the tests cover must stay the same.

Several scanner tests build a `Scanned` helper, which starts a buffer on a `TScanner` and reads one symbol. They then inspect `Level()`, `Symbol()`, `Token()` and `Attributes()` with separate EXPECTs. The attribute test keeps a struct table of tag, symbol, string value and int value. For each entry it asserts exactly one attribute and compares the three fields. The IMG case has two attributes, so it lives outside the table with `FindAttribute` lookups. When something breaks, the failure shows one mismatched field at a time, and I have to work out the rest of the state myself.

The file already has a text form for scanner output. `DumpSymbols` prints symbols with their level, attributes indented beneath with `SymbolName`, `QuotedForDump` of the string and the int value, and a parse error as "EParseError: ..." at the end. I'll lean on that rather than keep handwritten accessor checks. For the heading checks I'll replace the `Scanned` instances with one `DumpSymbols` call over "<H3 ALIGN=center></h3><H7>x". The expected string then shows symH 3 with its Align attribute, symHEnd 3, symH 0 for H7, and the text "x". That text symbol still proves the 7 belongs to the tag. It also makes the separate "heading with level" row in `checkStreams` redundant, so it goes.

For attributes, a full `DumpSymbols` would drag in the tag's own symbol and symEof for every case, which is noise. I'll write a small `attributesOf` helper to replace `Scanned`. It scans the first symbol and joins each attribute as "SymName \"value\" int" with "|" between them, in the same quoting the dump uses. Every case then becomes a pair of tag and expected string. The IMG case joins the table as "symSrc \"a.gif\" 0|symBorder \"\" 1", and the comment about a bare attribute counting as 1 moves onto that row. One thing changes quietly. The old check that IMG has no symHeight becomes implicit: any extra attribute would show up in the joined string. The same goes for the old `Count() == 1` assertion on every row. Edge cases are unchanged: line breaks dropped inside quoted values, trimming inside quotes, "50 %" joining, signs, overflow giving 0, entity decoding, unterminated and empty values, and unknown attributes mapping to symOtherAttr.

The open-comment test catches `EParseError` by hand for four inputs and then separately checks the full dump for "x<!-- open". I'll fold both into one loop. Each input's `DumpSymbols` must end with the error line, streamed with the text on failure. That drops the extra single case, since "text <!-- never closed" already covers text before the comment. Using ends_with rather than equality matters, because inputs with leading text dump symbols before the error. The check that a cut-off DOCTYPE simply ends the page stays as is.

Nothing outside this file needs to change for this: `DumpSymbols`, `SymbolName` and `QuotedForDump` already exist and are used here. `Scanned` has no other users in the lines I'm touching. I should still confirm nothing later in the file, such as the "OnlyKeepingTagsReplaceTheList" test, depends on it before deleting it. If something does, that test needs converting too.

The tests should pin down the same behaviour as before, now in whole-string form: heading levels on start and end tags and level 0 for H7, each attribute's symbol, decoded string and integer in order, and the exact open-comment message for every truncation point. The same tidying is going on in the neighbouring symbol-table, builder, image and form tests, so this fits the wider cleanup.